Two things in the designer's format bar and undo behave differently from what is wanted. After moving an object with the keys (F7, arrows, Enter), Ctrl+Z puts the object back, but it also drags the caret and the status line's line and inch back with it. Undo should restore only the object. The caret and the status line should stay where the move left them, and the object should stay selected. Separately, the format bar's Delete button should work as a toggle. It clears the selection, then stays down while that Clear can be undone, and a second press brings the cleared object back, selected again. The report should still save, read back and print correctly.

Today, undoing a key move restores the heading's left edge and also resets the view. The caret's x, the position from GetCaretPos and the status bar's position text all return to their values from before the move. The current test pins exactly that: it checks the caret equals the old left and the status text equals the earlier one. I want undo to be about the layout, not about where the user is looking. The user moved the caret deliberately, so Ctrl+Z should put the object back and leave the caret, the grey current line and the status line alone.

For that test I need to capture two values right after the move: the moved left, and the status text that goes with it. After Ctrl+Z, the object is back at its original left. The caret's x, the caret position plus Layout().scrollX, and the status text all still match the captured moved values. The old ExpectStillOn check after the undo no longer fits, because the caret is not on the object's position any more. What still holds is that the heading keeps kItemSelected, so I assert the flag directly. The save, reopen and print at the end stay as they are: the report must come back with the heading where it started, and the printout must still contain "Date".

The Delete button is the larger piece. I want it to mirror the undo state of the Clear it made, rather than add a separate undo control. With nothing selected and nothing held, it is disabled. Once something is selected, it is enabled and not checked. Pressing it removes the object and leaves nothing selected, while the button stays enabled with its check at 1. Pressing it again with nothing selected brings the Clear back. The restored object should be the very same object, not a copy, so the test compares TextNamed("Amount") against the original pointer. It also checks that the object comes back selected and that the check returns to 0.

Edge cases need thought in UpdateFormatBar. The button should show down only while the top of the undo history is the Clear this button made. If another edit comes after it, or the undo is taken by Ctrl+Z, it should probably stop showing down. If the user selects something new while a Clear is held, the press should most likely clear the new selection rather than undo. I still need to look at how the undo stack exposes its top entry before settling this. I'll also confirm the button's enabled state is recomputed after each press, since the test reads it right after ClickButton.

Other tests in the same group change alongside this. They cover Bold while typing in place, band line height validation and statement changes, and they are separate behaviours with their own expectations. In this file, the header comment has to change: it currently says Ctrl+Z takes the caret back. It should say the undo puts the object back and leaves the caret, and that the Delete button undoes the Clear it made. The key-move test's name should also describe the new behaviour.

The Delete button test should pin down the whole cycle: disabled at the start, enabled after a click on Amount, cleared with nothing selected and the button down, brought back selected with the button up, then cleared once more. It should then save, reopen and confirm Amount is gone. The printout should lack "Amount" but still contain "Date", so a Clear that gets lost in saving or printing, or that takes other items with it, is caught.